The class tree is fixed at 180 pixels wide, and a class deep in the hierarchy gets its caption cut off, so users cannot read which class they are choosing. Deep classes should keep their full caption, and the tree should scroll sideways when a caption does not fit. Refreshing the tree is also slow when there are many classes. The "所有" root node must still appear, expanded and selected, after every refresh, even when loading the classes fails. The parent–child structure of the tree must not change.

Right now `Rebuild` turns off updates, clears the tree and creates the "所有" root directly inside the widget. It then opens `m_classes` and hangs one `NewItem` per record under the node that `FatherIdx` points to. Every item is therefore added to a tree the view already shows, so the model is told about each insert, and turning off updates only stops painting. `NewItem` also looks up the "class_node" icon through `TIcons::Icon` once per item. For display, the header is left at its defaults: the single column stretches to fill the 180-pixel width, so a long caption deep in the tree is elided rather than scrolled to.

For the width, I set the header section to resize to its contents and stop it stretching the last section. The column then grows as wide as its widest caption, and the fixed-width widget shows a horizontal scrollbar. Widening the widget would fight the layout, and word wrap does not work well in a tree.

For speed, I build the whole subtree under a root that is not yet in the widget, and add the root with `addTopLevelItem` only at the end. The view then hears about one insertion instead of one per class, and the `setUpdatesEnabled` pair is no longer needed. I also look up the class icon once in the constructor and keep it in a `QIcon` member, which means the header has to include `QIcon`. Expanding and selecting only work once the root is inside the widget, so the add and those steps move into a small lambda that runs at the end.

The error path needs care. If `Open` throws, the root used to be present already. Now the lambda has to run before rethrowing, so the user still sees a selected, expanded root. I also set `m_root` to null right after `clear()` and assign it again only inside the lambda. That way nothing after `clear()` can reach a deleted item or a root that is not in the tree yet. Code elsewhere that reads `m_root` probably assumes it is never null, and that still needs a look.

Tests should check four things. A caption wider than 180 pixels makes the column wider than the viewport and shows a horizontal scrollbar. A rebuild gives each class the right parent. The root ends up current and expanded. When `Open` throws, the exception still propagates and the root is shown and selected.